The wallet's dialog flows have no automated coverage. Today only the wallet view itself (tree contents, screenshot) is exercised. Changing the password, creating a new item through the name/type dialog and then the fields dialog, and the auto-lock firing while an item dialog is open are all untested. Regressions there could silently drop a secured wallet to plain text, rewrite the file for nothing, or save an item after the wallet has locked. I want tests that drive these modal dialogs the way a user would and check the resulting wallet state and file on disk.

The existing fixture resets settings and view flags, initialises common controls and registers a window class, and its tests check the tree built from wallet items and take a screenshot. Nothing yet opens a wallet dialog. Those dialogs are modal, so a test calling ChangeWalletPassword or NewWltItem would block unless something acts inside the dialog. The testing dialogs support in the platform layer offers that: I queue a callback that runs once the dialog is up, and it also records which dialogs were shown and what each returned. Because that record persists between tests, the fixture's setup has to clear it next to InitCommonControls, or one test's dialogs would leak into another's assertions.

I want a separate WalletDialogs fixture derived from WalletView. That reuses the fake device, the wallet path and the tree helpers without duplicating setup, and keeps these tests grouped apart from the view tests. A small helper that sends WM_COMMAND with a control id stands in for clicking a button. I could call the dialog procedures directly, but sending messages to the real dialog goes through the same handler a user's click does, which is the part I want covered.

For the password dialog, two cases matter. If the wallet is secured with a password and the user unchecks IDC_WLT_SECURE and presses done, the wallet should become unsecured, the password should be emptied, CheckWltFileHeader should report 0, and the file should contain the item name "Router" readable as plain text. I write the secured file first so the test shows a real rewrite. The second case is re-entering the same password in both fields with nothing changed. That should leave the file untouched, and since none was written beforehand, the check is simply that the wallet path does not exist.

The new-item flow is nested. The name/type dialog opens, the test sets the name, selects index 11 in the type combo, which should be "Lock Combination", and sends CBN_SELCHANGE by hand, because setting the selection programmatically does not fire it. Pressing done on that dialog should then open the fields dialog, so the inner callback has to be queued from inside the outer one. In the fields dialog, that type should show only the first edit and hide the next. The test fills the first edit and confirms. Afterwards I expect one item with the right name, type, icon 17 and field value, a tree containing only that item under its type, and the same value read back from disk after clearing the items in memory and setting locked.

The tricky case is the auto-lock firing while the item dialog is open. I freeze the clock, mark activity, then inside the dialog advance it six minutes and call CheckWalletAutoLock. The lock should close the dialog as cancelled rather than leave it open over a locked wallet or save it. The test checks the wallet ends up locked, has no items and wrote no file, and that exactly one dialog was recorded, with result kWltDlgCancel. That one-dialog check is also what proves the fields dialog never opened. I thaw the clock after NewWltItem returns so later tests get real time.

These tests need new includes for controls, dialogs, the testing dialog support, time, resource ids, and the wallet dialog and lock headers. If any of them fail, the likely cause is in the dialog or lock code, probably how a lock ends an open modal dialog, and that still needs a look rather than the tests being loosened.